Pop-out windows all open at the same spot centred on the screen, so a second or third one lands exactly on top of the earlier ones and hides them. They should step down and right clear of other open pop-outs, the way document windows already cascade.

Right now WindowCascade::stepAside takes a DocumentWindow and collects the top-lefts of visible top-level widgets that qobject_cast to DocumentWindow. It then hands them to place, which steps the frame by `step` until no open peer's corner sits within half a step, wrapping to the top-left of the available area near the far edges. The placement maths in place is generic, but the peer test is hard-wired to DocumentWindow. I could write a second pop-out-specific stepAside, but that would duplicate the scan over QApplication::topLevelWidgets and the screen lookup. Instead I make stepAside take a QWidget plus an isPeer predicate. That lets each kind decide who counts as its peer, so pop-outs cascade among pop-outs only and never shift because a document window is open. The header then needs only a QWidget forward declaration and <functional>, and the .cpp drops its DocumentWindow include.

The existing DocumentWindow caller probably needs updating to pass a predicate that does the qobject_cast, and the pop-out code needs to call stepAside before show(). The window itself is still excluded even if the predicate accepts it, and invisible widgets are still skipped. A test should pin down that a pop-out opened over another visible pop-out moves by one step. It should also check that a visible document window rejected by the predicate does not move it.